Several test fixtures each build their own scratch directory under the system temp path from the process id and the current test name, and several keep a private helper to slurp a whole file. This is copied boilerplate that drifts; e.g. one fixture uses dashes instead of underscores. The tests should share one way of doing both.

Today the ProgramInPty fixture's SetUp builds dir_ from fs::temp_directory_path(), a "quelvor_pty_" prefix, ::getpid() and the running test's name. It then calls remove_all and create_directories before copying catalogue-1000.tle in as NASA819.TXT. The numbered-output, map-command and menu end-to-end fixtures repeat the same four lines with their own prefixes. The menu fixture joins its pieces with dashes while the others use underscores. Three of them also carry their own read or readFile helper. I'll put a directory helper that takes only the prefix, and a whole-file reader, in a shared test support header under the testing namespace. Each fixture then becomes a single call.

Here I only swap the SetUp body. TearDown's remove_all and the data copying stay as they are. The shared helper must still remove any leftover directory and include the pid and test name, so parallel or repeated runs don't collide. I should check that the name separators the helper produces don't break any test that builds paths from them.